The start-up inventory step still runs on the old catch-all utilities header for its text formatting, file-name splitting and UTF-8 conversion, and wraps its whole body in a generic guard lambda. The rest of the main window is moving to one error catch at each entry point, named by module and procedure, with plain code inside. The catch-all header is being retired. The inventory step should follow the same pattern. A failure while saving or comparing the inventory must still be logged at error level. It must leave this start without new/earlier marks, and it must not stop the window from opening.

Right now `StartInventory::SaveAndCompare` puts its entire body in `Guarded(kContext, kLevelError, [&] {...})`. The body reads the local time into `now_`. It collects a kind/record pair, an identity and a display name for every row of every table. It opens the backup place, writes a new JSON inventory there, and finds an earlier listing through `EarlierListing`. It then compares the two, logs each added and gone entry, and sets the counts, `earlier_` and `compared_`. Much of the text work goes through `CUtilities`: `FileNamePart` for the name handed to `backup.Read` and `backup.Write`, `FormatString` for every log and mark string built from a resource string, and `ToUtf8` for the document bytes.

Two things need to change. The first is the `CUtilities` calls. The project is splitting that header into focused pieces, so I switch to `pathtext::FileNamePart`, `formattext::Format` and `utf8text::ToUtf8`. The includes change with them. I expect the same arguments and the same output, but I still want to confirm that `Format` fills `{file}` and `{file, reason}` placeholders the way `FormatString` did, so no log text shifts. The second is the guard. The other command files are dropping `Guarded` lambdas in favour of `CatchAtEdge(module, procedure, level, ...)` at the outer entry, with a `ProcedureName` in the worker where it needs one.

`SaveAndCompare` is called once from the start sequence and is its own edge. Its failure has a defined meaning: no marks this start, and the window still opens. So I keep `SaveAndCompare` as the edge and give it a single `CatchAtEdge(L"FMain", L"SaveInventory", kLevelError, ...)`. The body moves into a new private `SaveAndCompareNow`, and a short comment at the call says why the catch sits there. That keeps the long body at normal indentation and readable as plain code. I could leave the lambda in place and only swap `Guarded` for `CatchAtEdge`, but a forty-line lambda is exactly the style being retired. I could also let the exception reach the start sequence's own catch, but that might abort the rest of start-up. The header needs a declaration for the new member.

The early returns keep their behaviour. When `backup.IsOpen()` fails, the `return` used to leave the lambda and now leaves `SaveAndCompareNow`. Either way nothing after it runs and `compared_` stays false. The same holds when `EarlierListing` returns nothing. If any step throws partway, `compared_` is only set on the last line, so a failure anywhere before it leaves the marks off. That is what the comment promises. `MarkTables` uses `now_` and `earlier_` in its strings, and `IsNew` is probably gated on `compared_`; I should check that before relying on it. `EarlierListing` keeps its limit of 10 passed-over files and only changes its helper calls.

The procedure name in the catch now comes from the `L"FMain"` / `L"SaveInventory"` pair rather than `kContext`. I still need to check whether `kContext` reads the same, since the inner `LogRecord` and `LogInformation` calls keep using `kContext` and both names end up in the log. The other callers of `CUtilities` in this area are being moved at the same time, so nothing here should still pull in the old header.

A test should pin down the following. A table or backup step that throws leaves `compared_` false, leaves no marks, and does not propagate out of `SaveAndCompare`. The inventory file is still written under the file-name part of the path, with UTF-8 bytes identical to before. The inventory-unreadable, inventory-failed and first-seen strings format exactly as they did. Hitting the limit of passed-over listings still ends the search with nothing to compare.